The card history window, the splash screen and the About box each centre themselves differently. The history window ignores its frame size and fails if no primary screen exists. The splash and About box use the full screen rather than its usable area. All three should centre the same way.

On its first showing, ShowHistory takes the primary screen's availableGeometry and moves the form so that its rect() centre sits on that area's centre. rect() is the client area without the window frame, so the title bar pushes the window off centre. It also dereferences primaryScreen() with no null check. The splash and About forms, in showEvent, do check for a null screen and centre the frameGeometry size, but they use the whole screen geometry and so ignore the taskbar area. These are three copies of one idea that have drifted apart.

I could copy the splash version into the history form. That would still leave three copies, and it would still centre on the full screen. A single CentreOnScreen(QWidget&) in ui/ScreenCentre.h gives one place to handle the frame, the usable area and a missing screen. All three callers then drop their QScreen include, and the history and About forms drop their QGuiApplication include as well. The shownBefore_ guard stays, so the history form centres only the first time and keeps wherever the user later drags it. I still need to check how the helper measures the frame before the window is first mapped. A test should check that the first ShowHistory centres the frame, that a second call does not move it, and that nothing crashes with no screen.